The bus lock's rules are written only in comments: "guarded by the bus lock" on PostOfficeImpl's members, on the global bus object pointer and on the logger's subscription id, and "guarded by m_mx" on BusWorker's state. The compiler checks none of them, so code that reads bus state without the lock, or takes the two locks in the wrong order, still builds without complaint. We want clang's thread-safety analysis to enforce these rules. The bus should also have one shared scoped guard, so that each file stops writing its own.

Today PostOfficeImpl keeps its state in plain public members: the app name, the sockets, the subscription lists, the id tables and the reader flags. The only protection is the class comment saying every member is guarded by the bus lock. BusWorker is the same: m_queue, m_started, m_running, m_running_sid and m_thread each carry a "guarded by m_mx" comment. The ordering rule sits in prose as well. The worker's mutex is a leaf and may be taken under the bus lock. Its cancel with wait must not run while the bus lock is held. The project already has thread_safety.h and the ScopedLockBase template in Lock.h, yet none of the bus code uses them.

The bus lock is vorn_global_lock_r, taken through PostOffice::lock and unlock. Those two functions do more than lock: they bump a thread-local depth, which bus_lock_depth reports and which unsubscribe uses to decide whether it may wait. So the capability I name has to be vorn_global_lock_r itself. Every acquire and release must still go through PostOffice::lock and unlock, never sys_mutex_lock directly, or the depth goes wrong. I annotate PostOffice::lock and unlock as VORN_ACQUIRE and VORN_RELEASE of vorn_global_lock_r in the public header. That header then needs mutex.h and thread_safety.h, so the name and the macros resolve there.

For the guard, the .cpp file has its own BusGuard class, with an m_held flag and early unlock() and lock(). The logger has a separate BusHold with no early release at all. Rather than annotate both, I write one ops struct, BusLockOps, whose static lock and unlock forward to PostOffice::lock and unlock. I then make a BusGuard in namespace detail, marked VORN_SCOPED_CAPABILITY, as a subclass of ScopedLockBase<sys_mutex_t, BusLockOps>. The base keeps the held state and the early unlock() and lock(), so the handwritten class goes away. Its doc says nested guards are fine because the lock is recursive. The logger then uses detail::BusGuard and must include PostOfficeImpl.h. Its post_office_sub_id and the .cpp file's impl_p become VORN_GUARDED_BY(vorn_global_lock_r), and get_impl and destroy_impl become VORN_REQUIRES.

Next come the PostOfficeImpl members. Each data member gets VORN_GUARDED_BY(vorn_global_lock_r), and each function gets VORN_REQUIRES, which matches the class comment that every function runs with the lock held, the reader thread included. The reader thread's body must therefore hold the lock when it calls handle_datagram. Any place that touches these members without the guard will now warn, and those places need a look. On BusWorker I mark m_mx as VORN_ACQUIRED_AFTER(vorn_global_lock_r), guard its fields, and mark push, cancel, drain and loop as VORN_EXCLUDES(m_mx). loop releases m_mx around each call it runs, so its body probably needs manual unlock and relock that the analysis can follow. I also extend the comments to say drain must not run under the bus lock.

There is a catch in RawMutexOps. Its lock and unlock carry only VORN_NO_THREAD_SAFETY_ANALYSIS. That turns off checking inside the body, but it does not tell callers what happens to the mutex. A guard built on it could never satisfy GUARDED_BY(m_mx). Adding VORN_ACQUIRE(mx) and VORN_RELEASE(mx) fixes that. Other code that uses these ops will start to be checked too.

For tests, a clang build with the analysis turned on should compile the bus, the worker and the logger with no warnings. The existing behaviour must hold: the bus lock depth stays balanced across a guard that unlocks early and then relocks, and a nested guard works. It is worth a quick check that reading impl_p or post_office_sub_id without a guard now fails the analysis.